Deeply recursive scripts can crash the host with a native stack overflow. The routine call limit only counts calls, and real stack use per call varies, as does the thread stack size. Such scripts should fail cleanly with the usual "Stack overflow" script error instead.

Right now RunBody guards recursion only by counting: it raises "Stack overflow" once the main program's CallDepth, or the thread-local t_callDepth when there is no main program, reaches kMaxCallDepth. That count says nothing about how much native stack each call actually uses. Heavy frames or a small thread stack (a worker thread, say) can exhaust the real stack before the count trips. I want a second condition: also raise the same error when the current stack position is below a floor. I'll record ScriptStackFloor() into a new TfsScript::StackFloor when Execute starts, and RunBody will test StackBelow against it, or call ScriptStackFloor() directly when there is no main program. Caching the floor per main program avoids recomputing it on every call. The floor has to belong to the thread that runs Execute.

Keeping the message identical means existing scripts and tests that expect "Stack overflow" still pass. Deep operator chains overflow the stack a different way, through recursive checking, evaluation and node deletion, so the expression code handles that separately with a depth limit and iterative deletion. A test should run unbounded recursion, ideally on a thread with a small stack, and expect "Stack overflow" rather than a crash. It should also confirm that moderate recursion still works.